Code that looks up a topology element's parents reaches into the store's records itself and copies each parent list into handles by hand. I want one store-level way to read a parent list, so the record layout can change without breaking every caller, and parent queries behave identically.

Right now, cells() for a Shell and cell_complexes() for a Cell each call a read on the store table with a lambda that builds a std::vector of handles from the record's list. Face::shells and Face::cells repeat the same thing. Every caller therefore depends on how ShellRecord, CellRecord and FaceRecord hold their parent lists. The tests do the same, reading EdgeRecord fields directly. Edge records now probably hold plain indices rather than handles, so any record change means editing each of these sites. I'm adding one accessor on the store that takes the handle and a pointer to the record's member, so the read and the handle conversion live in one place. I prefer that over a named method for each list, since the member pointer covers every record kind.

The result must keep order and duplicates. A cell added to a complex twice should still list {cc, cc}, and a shell's cells must keep their order. Tests should use the public accessors (Edge::vertices, Edge::wires, Edge::faces, Face::cells, Wire::edges, and the new store accessor) rather than record internals. The duplicate-cell test should pin down the exact list it returns.